The sources don't match what the project's code formatter produces. The long `ClassBuilder` registration chains in the `Class()` methods are indented by hand. Lambdas passed to `.Get`/`.Method` are wrapped inconsistently. There are stray blank lines. As a result, anyone who runs the formatter on a file they touch gets a large amount of unrelated whitespace churn, which buries real changes in review.

I want these files (this one and its siblings) brought into line with the formatter's output, with no change in behaviour. Formatting only, so later edits produce clean, focused diffs.

Right now this file registers its scriptable classes (`CQdTableSource`, `CQdJoinCondition`, `CQdJoinedTable`, `CQdJoinedTableCol`) through fluent `ClassBuilder` chains in each `Class()` method. The chained `.Get`, `.Method`, `.Default` and `.Build` calls use a fixed small indent that was typed by hand.

In `CQdJoinedTableCol`, the `Item`, `Remove` and `IsTableJoined` entries take a lambda followed by an arity pair such as `{1, 1}` or `{3, 3}`. The lambda opens on the same line as the method name, and the arity pair trails after the closing brace. There is also a double blank line after `kColClass` in the anonymous namespace. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that this code was laid out before, or without, running the formatter. Any engineer who formats on save therefore rewrites these blocks wholesale the first time they open the file.

I could leave the chains alone by fencing them with formatter-off markers. I prefer to accept the formatter's layout, for three reasons. It is consistent across every file that uses `ClassBuilder`. It needs no per-file exceptions to maintain. And the sibling files that register `CQdSQLField`, `CQdSQLFieldCol`, `CQdMacroCollection`, `CQdChoiceValues` and `CQdField` need the same treatment anyway.

In this file the formatter aligns the chained calls under the start of `ClassBuilder<...>(...)`. It also puts the name, the lambda and the arity pair of each multi-argument call on separate lines, aligned under the opening parenthesis. In the macro collection and choice values/field files, where the builder line is longer, it breaks after `static const ClassInfo info =` and uses a continuation indent instead, while the SQL field file keeps the aligned layout. That is also fine; I will take whatever the tool produces rather than hand-tune it.

The edge cases are about making sure nothing but whitespace moves. The `IsTableJoined` lambda writes back into `a[1]` and `a[2]` for by-reference arguments, and `Item` and `Remove` branch on `IsString()`. Those bodies must be byte-for-byte identical apart from indentation. The `.Default()` call must stay directly after `Item`, so that `Item` remains the default member. The arity pairs must stay attached to their own calls and not drift. Reflowing a chain of this shape can't change token order, but I will still scan each block.

Elsewhere, the formatter also joins a short `if` with its `return` onto one line in `CQdSQLFieldCol::GetFieldByName`. It wraps over-long signatures and string concatenations in the macro collection file. These are all semantically neutral.

Besides this file, the same reformatting applies to the SQL field, macro collection, and choice values/field sources. Doing them together keeps the whole set consistent and avoids a second round of churn. Other files using the same builder pattern probably need the same pass, and I should check for them.

To verify, I will use the existing build and test suite, since no new behaviour needs a new test. The project must compile cleanly and the current tests for these scriptable classes must pass unchanged. Running the formatter again on each touched file must then produce no further changes, which pins the files to the tool's output. I will also check that the whitespace-insensitive difference for each file is empty.